When an OnAddFolder handler on a shell list view raises an exception during Populate, every folder item enumerated after the failing one is leaked. The items after the failure are never freed, so repeated failed populates keep piling up allocations. The exception itself should still reach the caller. After a failing round, a clean Populate without the handler should list all items again, with no allocations left behind. This matters because handlers that validate or filter items can throw.

Populate calls EnumerateFolder, which hands back a vector of raw TkvShellFolder pointers. The loop then offers each one to OnAddFolder. An item the handler accepts is pushed into FFolders, and a refused one is deleted on the spot. If the handler throws partway through, the pointers still waiting in the local vector are never freed, along with the one being asked about. The try block around the loop probably just lets the exception go on or cleans up FFolders. Either way, that local vector is raw, so nobody frees it.

The simplest fix is to wrap the enumerated pointers at once in a vector of unique_ptr. Each item is then owned locally until it is either released into FFolders or reset when refused. Unwinding frees whatever is left. I keep the raw result as a const local and build the owning vector from it. The handler gets found[i].get(). The push_back into FFolders must not throw between release and taking ownership. FFolders already reserves found.size(), so push_back won't reallocate, and I'll say that in a comment. An alternative is a catch block that deletes the rest by index, but that duplicates the ownership logic and is easier to get wrong.

The test makes a handler throw on the third item of a folder holding six. It checks that Populate throws and that the handler was asked exactly three times. Then it repopulates cleanly, so the view has its steady-state allocations. It records LiveAllocations, runs a second failing round followed by a clean one, and expects six folders and the same allocation count.